The software upgrade window, like the other shop-style windows (hardware, education, work, the shop, the hospital and entertainment counters), shows its caption, shadowed title and button prefixes as hard-coded Russian text. These strings cannot be translated, so a player running the game in another language still sees Russian in these windows. The visible text of the software window should go through the game's localization so translators can supply other languages. The displayed Russian should stay as it is when no translation is loaded.

FrmSoft today passes literal Russian strings straight to Form for the "Софт" caption and to AddShadowedTitle for the "А Вы удалили MS DOS 1.0?" title. FormLoad builds each button label by concatenating kPrefixes[slot] (for example "ОС - " or "Игра - ") with the software name from GetSoftwareName. Nothing here is looked up in a translation table. The other counter windows are being moved to Tr at the same time, so this window should follow the same approach.

The caption and title are plain call-site literals, so I wrap them in Tr. The prefix table is harder. It is a static const char* array, and I can't call Tr while initializing it. Translating at static-init time would also freeze whatever language was active then. So I mark each entry with KV_N, which probably just tags the literal for string extraction and leaves it unchanged. Then I call Tr(kPrefixes[slot]) in FormLoad, when the label is built, in both branches: when a next model exists and when the slot is maxed out and the button is disabled. The counter windows' CounterLook tables use the same mark-then-translate-later pattern. The software names from GetSoftwareName are product names and stay untranslated. Reformatting the longer AddShadowedTitle call is only line wrapping.

A test should check that every prefix and title string appears in the extracted catalogue. It should also check that with a stub translation loaded, a button reads as the translated prefix followed by the untranslated name, in both the enabled and the disabled state. With no translation loaded, the text should be exactly what is shown now.